In the simulator, the O/E converter keeps passing the generator's light through during a dark-level calibration. A real user is asked to take the light away for that step. The simulated dark-level search should see only the dark output, and light should return for gain runs and when idle.

UpdateSimulatedConverter fills a TSimOpticalInput for channels 2 and 3 with On, Gain and DarkLevel, then hands it to the simulator. Nothing in that input says whether light reaches the converter. While TOEDarkLevelSearch runs, the simulated output therefore still carries the generator swing, unlike real hardware where the operator unplugs the light. The simulator side now takes a LightConnected flag and treats the light as zero when it is false, leaving only the dark offset. I set that flag from the run state: connected when State.Run.State is Idle or the run is a GainRun, and disconnected otherwise, which covers the dark-level search.

The flag also has to follow the run as it changes. StartOECalibration sets run.State and the search, so I call UpdateSimulatedConverter right after that, before the run can take samples. Paths that end the run probably need the same refresh and still need a look. A test should check that a dark-level run sees output with no dependence on the generator, and that gain runs and idle see light again.